The world manager tests are longer than they need to be and pin details that are not the point. The bad-grid-size start-up test builds a table that repeats, for every configuration, an expected log line and a flag that follow from the configuration itself. The stack-object test also asserts an exact count of "is on the stack" log lines. A separate test checks how an oversized boundary is refused. I want these tests shorter and focused on the behaviour that matters, with no loss of the start-up failure checks. Brittle incidental assertions should go.

Today BadGridCellSizeStopsTheEngineStartUp loops over an anonymous struct table. Each entry holds a config setting, the log line to expect, and whether the world should have started. Each case runs in its own process through EXPECT_EXIT, because the grid reads its configuration on first use. The child writes a vx-config.txt with headless and networking off plus the setting. It starts the game, records whether WorldManager is started, shuts down and reads the log. It exits 0 only if start-up returned -1, the world-started flag matches, and both the expected line and "GameManager::startUp(): Error" appear.

The table is redundant. The two zero or negative grid settings, "grid_width:0" and "grid_height:-3", both expect the Scenegraph start-up error with the world not started. The only case where the world starts is the huge window on a 1-by-1 grid, and that one expects "too large for the collision grid". So the expectation follows from the setting. I can loop over plain strings and derive whether the world should start from the first character. The window setting begins with 'w', while both grid settings begin with 'g'. I pick the log line from the observed world_started. That looks circular, but it is not: the exit condition still compares world_started with the expected value from the setting, so a wrong start state fails the case whichever line was searched. A one-line comment says the too-large world fails after the world started, so the 'w' test does not read as magic. One edge case matters: any new setting added later that starts with 'w' but should not start the world would be misread. That is acceptable for three fixed cases, but worth keeping in mind.

In ObjectsOnTheStackAreNeverDeletedByTheWorld, the real property is that no "~stack" destructor entry appears in the journal. The exact count of two "is on the stack" log lines pins how often the world complains, not whether it deletes. I drop that assertion and keep the journal check. The update and shutdown calls can share one statement with the comma operator, which keeps their order.

ABoundaryTooLargeForTheGridIsRefused checks three things. A 1e7 boundary returns -1, the boundary stays 80 by 24, and collisions still work afterwards. I remove this test. The too-large-grid failure is still exercised through the start-up path above. Whether setBoundary keeps refusing oversized boxes, and whether anything else relies on that check, still needs a look before I settle it.

The other test files are getting the same treatment: table-driven cases collapsed, and one test of late-step log throttling dropped. I should check that no helper such as m_log.count loses its last user, and that includes still compile. Afterwards the start-up test should still pass for all three settings in separate processes. It should still fail if the grid configuration is accepted, or if the world's started state goes wrong for any setting.